The agenda's selection state (the selected appointment, the selected hour, the open panel) lives in loose globals that the window code and the tests read and write directly. Any code can poke them, so nothing guarantees that rules like "every main-button click clears the selection and puts the hour back to 8" are applied the same way everywhere. That selection state should have one owner with a small interface for reading and changing it. The editing tests should drive and check it only through that interface, so they follow the same path the window uses. Their expectations should stay the same.

Today the editing tests set up a scenario by assigning globals: `heureSelectionnee = 14` before opening the add panel, and `rvSelectionne = 2` before clicking a button in the action bar. After validating the modify panel, they check `rvSelectionne == 0` directly. `imgBAction_Click` on the production side works the same way. It switches on the button index and reads `rvSelectionne` to decide what to delete, modify or view. `subOuvrirAjoutRVPanneau` reads `heureSelectionnee` to prefill the two time fields. The state has no owner, and tests write it directly.

I'm moving the selection behind a navigation object reached through `navigation()`. It has `choisir(slot)`, `setHeure(h)`, `heure()`, `selection().slot` and `panneau()`. Once the window code reads from there, any test that still assigns the old globals would be arranging state the code no longer looks at. Every write and read in this editing test file therefore has to go through the new accessors, and the file needs to include `ui/navigation.h`. The chrome and keyboard tests need the same treatment. They check `iMenuActif`, `heureSelectionnee` and `rvSelectionne`, and those checks become `panneau()`, `heure()` and `selection().slot`.

I could keep the globals as aliases of the object so the tests compile unchanged. I'm not doing that because it keeps two ways to reach the same state, and that is exactly what I want to remove. Going through the object in tests also means that if `choisir` or `setHeure` ever adds logic, the tests run it instead of skipping it.

The translation has to keep the scenarios meaning exactly what they meant before. In the appointment-panel test, the panel is opened on slot 2, the selection then moves to 1, and the test validates. The value must land in appointment 2 and leave "Dentiste" in 1. So the panel must remember its own target (`rvEnModification`) rather than re-reading the selection at validation time, and `choisir(1)` has to be a real selection change for that check to mean anything. The same idea applies to the delete-while-open case on slot 3. `setHeure(23)` still has to give 23:00:00 and 23:59:00, because the add panel stops at midnight when the hour plus one is above 23. The delete button with nothing selected must still ask nothing. Selecting `dernierRendezvous` or a freshly captured `rv` must reach the right appointment, including one linked to a contact added this run.

On the production side, `subOuvrirAjoutRVPanneau` now reads `navigation().heure()`. `imgBAction_Click` stops switching and reading `rvSelectionne`. It looks the button up as a command, fires it, and otherwise falls back to adding an appointment at the hour. I still need to check that the command for each old case keeps its old guard. Modify with no selection should do nothing, deleting a contact should refresh the view, and view should pass -1 when no contact line is chosen. The test expectations depend on all three.

What the tests should pin down hasn't changed. After modify is validated, `rvEnModification` is back to 0 and `selection().slot` is 0. The view panel names the contact for slots 1 to 3 or says it is gone. Delete asks first and touches only the selected appointment. The end time follows the start. Changes reach the file at quit. If all of these pass untouched apart from the accessor swap, the move kept behaviour intact.